Scans that use the time-bound early exit now cost more than they should. Every scan checks whether the stream's times are non-decreasing and NaN-free before it starts. That check walks the whole time array and polls cancellation once per position, so it often costs more than the scan it is meant to shorten. The check should be cheaper and should run only when it can matter, and cancellation must keep working.

Today `sorted_times` calls `cancel.poll()` for every position and then does a branchy comparison of neighbouring times. `Search::scan` reaches it through `m_.bounds.sorted(cancel_)` up front, as part of `deadline_live`, so every scan with live bounds pays for a full walk of the times. I'm moving that call to the point where a position has already passed the deadline and no element hit. That way most scans never ask the question. I'm keeping the result memoised in `m_.bounds`, which probably already happens, but it needs a check so repeated breaks don't walk the times again.

Inside `sorted_times` I walk the times in blocks of 1024. Each block is charged to `cancel` once with `charge(to - from)`, so cancellation still accounts for every position. I AND the comparisons without a branch so they can run several at a time. The `!(a <= b)` form already fails on NaN, and the `&=` of `<=` does the same, so a NaN anywhere except the first slot is still caught. The final `times[0] == times[0]` check covers the first slot. The last block is shorter, and `std::min` bounds it. Tests should cover an unsorted pair or NaN inside a block and across a block boundary, a length of 0 or 1, and cancellation landing mid-walk.